When a trial step in the 1D inversion produces a misfit or model that is not a finite number, the run ends at once with the non-finite ending. That is too drastic. A bad step is just a step that is too big. It should be rejected like any worse trial and retried with more damping. It must never be kept, including when it is the sixth attempt.

Today, Iterate in Inversion1D checks each trial right after ApplyUpdate and Misfit. If the trial misfit is not finite, or ModelIsFinite fails, it restores Params and calls EndRun with kNonFinite. This happens before the attempt-limit check, so a single overshooting step kills the run. Yet the same step with a heavier damping could well succeed. A non-finite trial is really just "not better than current". So I compute a finite flag and fold it into the rejection test as "!finite || trial > current". That reuses the existing restore, the damping raise (ScaleDamping in the constrained case) and the retry. I prefer this to a separate non-finite branch.

The edge case is the attempt limit. When attempt exceeds kAttemptLimit, the run ends on that trial whatever its misfit. If that trial is not finite, I restore Params and end with kAttemptLimit and the current misfit instead of the trial. kNonFinite stays only for the case where the accepted model itself goes bad. Its enum comment and the header documentation need updating to say so. The tests should pin down several things:
- A NaN followed by a better trial is accepted.
- Repeated infinities each raise the damping.
- Five non-finite trials followed by a finite sixth keeps the sixth.
- A NaN on the sixth attempt leaves the last accepted model and misfit.

The whole-run replay generator must also skip non-finite misfits when it tracks the current misfit.